A TLS connection whose handshake is still pending can be closed by the idle time-out, or another shorter one, before the handshake time-out has run. The owner has never seen such a connection. Until the handshake finishes, only the handshake time-out should apply to it.

Today expiredTimeout compares the time since handshakeSince_ with tlsHandshakeTimeout. If that has not run out, it falls through to the idle check on lastInputAt_ and then to the later checks. So a stalled handshake with an idleTimeout shorter than tlsHandshakeTimeout is reported as idle, and the owner hears about a connection it was never given. The fix is to ask first whether a handshake is pending at all, by testing handshakeSince_ against kNotPending. If it is pending, I return Handshake or None and never reach the other time-outs. Simply moving the idle check later would not help, because the idle check would still fire while the handshake is pending.

The stalled-handshake test should set idleTimeout = 1s and tlsHandshakeTimeout = 2s. It then checks that the connection is still open after 1s and closes after 2s, and that the refusal message says "2 s".